The simulation works out a normal deviate (a sine, a cosine and a logarithm) for every rate and activity-interval draw, even when the input's distribution kind never reads it. For Uniform, Triangular, Deterministic and other kinds this work is wasted in a hot loop. Skip it for those kinds, with the sampled values and the random stream left exactly as they are today.

Right now `DrawRates` and the per-activity interval loop always call `DrawNormalPair(u1, u2)` and pass the result into `DrawFromDistribution`. Only Normal and Truncated Normal read that deviate. Every other kind ignores it, so each of those draws pays for a log and trig evaluation it never uses. I want a small constexpr predicate next to `DrawFromDistribution`, true for `kNormal` and `kTruncatedNormal`. The callers then compute the pair only when it is needed and pass 0.0 otherwise. Both uniforms are still drawn every time, so the random stream does not shift. In `DrawRates` the single pair feeds both the discount rate and traffic growth, so I compute it if either of those kinds takes it. I could restructure the draw itself to do this lazily, but then the choice of which inputs share a deviate would move away from the caller, where it belongs.

The predicate is only correct if it matches `DrawFromDistribution` exactly, so the test should enforce that. For each kind, including an unknown value like 7, and several u values, I draw with z = 0.0 and with z = 1.25 from two identically seeded `RandomSource`s. Kinds the predicate excludes must give equal values and equal source `State()`. Kinds it includes must give values that differ.